The canonical JSON code lives under the verify layer, even though manifest reading, packing, tests and fuzzers all need it and are not verifying anything. Canonicalization should move into the JSON layer so that every caller reaches it from one place, and this test helper should keep working after the move.

This test helper computes the digest a signature covers. It asks verify::canonicalManifestPayload for the manifest bytes with the "signatures" member left out, then hashes them with verify::hashForAlgorithm. The canonicalization code now lives in the json namespace and is declared in json/canonical.hpp, so the old verify/canonical_json.hpp include and the verify:: qualifier no longer resolve. The hashing still belongs to verify, so signature_check.hpp stays included and hashForAlgorithm keeps its qualifier.

I'll switch the include and call json::canonicalManifestPayload. The arguments stay the same. I won't add a forwarding alias in verify, because that would keep the layering muddle alive and the other callers already move to json::. The shorter call now fits on one line. The existing signature tests should still pass without change, since the payload and digest are the same as before and only the name used to reach them differs.